When a marked block is active and the user presses cursor down or cursor up, the block should end and the cursor should leave from the matching end of the block: down from its end, up from its start. This should hold whichever direction the block was marked in. Today, a block marked backwards probably makes the cursor jump from the wrong end.

The existing test, PlainMovesEndABlockAtItsEnds, already pins the horizontal case: a plain move clears marking and lands at one end of the block. Vertical moves have no such check. My guess is that cursor_down and cursor_up just move from the dot after clearing the mark. A block marked upward has its dot at the top, so down would step from the top instead of from the block's bottom line. The same goes the other way for up. I want the block's lower end, the later of dot and mark, for down, and its earlier end for up. That means ordering the two positions first, not trusting which one is the dot.

The test builds six lines with the mark at line 3 and the dot at line 1, runs cursor_down, and expects marking off and the dot on line 4. It then marks the other way, with the mark at line 1 and the dot at line 3, runs cursor_up, and expects line 0. Each case puts the dot at the end opposite the direction of travel, so a move from the dot would land on the wrong line. I still need to check how cursor_up and cursor_down handle column position and the first and last lines in this path.